The shared portability header still declares ReadDirectory and ReplaceExistingFile as general helpers, though callers now go through the held-directory class. Path-based replacement looks for the existing file and then replaces it in a separate step. The API should offer only the held-directory operations, each documented on its own without pointing back to the old free functions.

Right now this header declares ReadDirectory, which lists a directory by path, and ReplaceExistingFile, which renames over a path. On Windows, ReplaceExistingFile checks GetFileAttributesW and then calls MoveFileExA. That leaves a gap between the check and the rename, which CHeldDirectory::Replace is meant to close. CHeldDirectory::Read and Replace describe themselves in part as "as ReadDirectory does" and "ReplaceExistingFile through held directories", and ReadDirectoryOf refers to ReadDirectory in the same way. As long as both free functions are declared here as general-purpose helpers, new callers will probably pick them up.

I'll delete both declarations from this header and the ReplaceExistingFile definition. ReadDirectory stays, but only in the Windows path-helpers header, noted as the backing for CHeldDirectory::Read. I'll move the full contracts into CHeldDirectory's comments, including entries deleted mid-read being skipped, the error via GetLastError, and the Linux exchange-then-delete. IsGone also becomes unused and goes. I still need to check that nothing else calls ReplaceExistingFile or IsGone. A test should pin down that Replace returns ERROR_FILE_NOT_FOUND and leaves from unchanged when to is missing.